Every event and response that mentions an epoch carries a full copy of the Epoch record. That covers epoch finished and cancelled events and the created, started, finished and cancelled responses. An epoch is several hundred bytes, and most events are a few words. So these variants bloat the whole event type, and each copy of an event copies the epoch again. Events should stay small, copying them should not copy epochs, and epochs should still compare and read as they do now.

Today Epoch is a plain value stored inline in NetEvent::EpochFinished, EpochCancelled and in the four epoch-carrying NetActionResponseData alternatives. In cancel_epoch I move rec.epoch into a local, copy it into the emitted event, and move it into the response, so the epoch exists twice. The Python binding then moves the response's epoch into a fresh shared_ptr<const Epoch>. Event accessors like get_epoch convert from the inline copy. Because the events variant sizes to its largest member, the inline epoch makes every event carry hundreds of bytes.

Nobody mutates an epoch after it is recorded, so the copy can live out of line and be shared. I'll add a small wrapper holding a never-null shared_ptr<const Epoch>. It gets implicit construction from const Epoch& and Epoch&&, so existing emit and succeed call sites keep compiling. It reads like a pointer through operator-> and operator*, and it converts implicitly to const Epoch&. Equality has to stay by value, or event comparisons in tests and undo checks would change meaning, so == short-circuits on pointer identity and otherwise compares the epochs. A bare shared_ptr would compare by address and allow null, which is why I don't use one directly. The default constructor allocates an empty Epoch, so the pointer is never null.

Callers that touch fields must switch from e.epoch.id to e.epoch->id. The binding should take shared() instead of allocating its own copy. cancel_epoch builds one snapshot and hands it to both the event and the response. Other uses of these fields probably need a look too. Tests should pin down that two snapshots of equal epochs built separately compare equal, and that differing ones don't. They should also check that the cancelled event and response share the same pointer, and that a default snapshot dereferences safely.